A truncated group in a weather report, such as a short time, pressure, cloud or wind group, is probably decoded quietly today from whatever characters happen to be there, so the output looks valid but is wrong. Any substring read past a group's end should fail loudly instead.

In ReportTranslator::header, the minute, hour and zone are cut from the time group with mid at fixed positions. The same pattern runs through the remarks, cloud, temperature, pressure and trend decoding, and through report_hour. My reading is that mid probably clamps to the string and returns a shorter or empty view when a group is too short. number_of on an empty minute would then probably give 0, and minute == 0 marks the report as routine. The translation comes out plausible but false, and nothing tells the caller the input was malformed.

Rather than guard each call site with its own length check, I would swap every fixed-offset mid call for a throwing variant, mid_or_throw. That keeps the offsets readable and fails at the exact spot where a field is missing. Calls that can never overrun, like the right(time, 1) fallback, I leave alone. The header zone keeps its size() > 5 branch, so mid_or_throw(time, 5) is only taken when it is in range.

Every caller that uses ReportTranslator now has to expect an exception, so those callers still need a look. Tests should cover three cases. A well-formed report must translate exactly as before. A short time group must throw instead of being treated as routine. A short pressure, cloud or CIG group must also throw.